The writer tests cannot check the mzML export against the real PSI-MS and unit vocabularies: nothing lets a test point the export at the vocabulary files installed on the machine. Tests need this so term accessions and names are checked against the published vocabularies. Where those files are missing, such tests should be skipped, not failed.

The shared test support gives `XmlWriterTest` fresh process-wide state, a recording logger and a temporary output file. It has no way to tell the mzML export where the controlled vocabularies are. The export probably reads their locations from the machine settings store, and `MAROVEX_REGISTRY_MACHINE` names that store. So I'll add a small RAII helper, `InstalledVocabularies`. It writes a `registry-machine.ini` into the test's directory with a `CV` section under the Marovex key. `MS` points at `psi-ms.obo` and `UO` at the `/usr/share/openms/CV` directory itself. The helper then sets the environment variable through `testsupport::ScopedEnv`, so the setting is undone when the helper goes away. I hold the `ScopedEnv` in a `std::optional` and emplace it only after the file is written, so the variable never names a file that does not exist yet.

`Available()` is true only when both `psi-ms.obo` and `unit.obo` exist, and a test uses it to call `GTEST_SKIP`. I still write the store when they are missing, which keeps the helper simple. The tests I have in mind check that each accession the mzML writer emits resolves in the vocabulary and that its name matches. The mzData test can read its vocabulary straight from the installed path with `ControlledVocabulary`.